The project-rename test helper drives the rename prompt by setting its text directly and calling accept, which skips how a user actually uses it. It should type into the field and press the rename button the way a user would. On the first run it should also save a screenshot of the prompt for documentation.

Right now the rename helper in ProjectManagerTest triggers the "rename" action and finds the RenamePrompt dialog. It then calls setText on the field and accept() on the dialog. Because of that, it never goes through keyboard input or the rename button. Any wiring between the button and the dialog, such as an enable state that follows the field's text or a slot on click, goes untested. To fix this I select all existing text and then type the new name with QTest::keyClicks. An empty name is a special case: keyClicks with an empty string would leave the old selection in place, so there I press Delete. After that I click the prompt's rename button through the fixture's click helper.

This needs an accessor on RenamePrompt that returns the button. I still need to look at that class to see whether one exists. I also need to include QPushButton. While the prompt is on screen I grab it and save projects-rename.png under PALOMET_BINARY_DIR/windows, but only if that file does not exist yet. Later runs then keep the first image, and the pass with the empty name does not overwrite it. The existing rename tests should still pass. If the button is probably disabled for an empty name, the empty-name case now tests that behaviour.